When the Help menu opens a help page or the web site and no browser can be started, nothing visible happens. The user gets no feedback and no way to reach the page. The desktop's opener can also seem to accept the page when it has found nothing to show it with, so the fallback to the default browser's command never runs. A failed open should try the real alternatives and, failing all of them, show the page's address in selectable text so the user can copy it into a browser.

Today openWithDesktop turns the url into a QUrl and calls QDesktopServices::openUrl. Only if that returns false does it fall back to openWithBrowserCommand. openUrl then returns whatever the installed or desktop opener returned, and nobody acts on a false result. My understanding is that QDesktopServices probably hands the address to xdg-open without waiting, so it can report success even when xdg-open then finds no browser, and the browser-command fallback is skipped.

I want the desktop opener to be something I can observe. So I start xdg-open myself through a QProcess, which goes next to the other browser helpers as openWithDesktopOpener. If it does not start within 5000 ms, that is a failure. If it ends within 3000 ms, only a normal exit with code 0 counts as success. If it is still running at that point, I take it to have launched a browser. The process is parented to the application and deletes itself when it finishes, so a long-running opener outlives the call.

openWithDesktop then normalizes the address once and tries the desktop opener, then the browser command. openUrl reports a failure with reportMessage, quoting the url it was given, and still returns the result. That message also fires when a test-installed opener returns false, so tests that install failing openers need a look. The comment on setUrlOpener has to say that the address is shown on failure. A test should check that a false opener leads to the message and that a true one does not.